Record-mode end-to-end tests keep repeating the same setup: make a demo folder, write a small black picture, and write a demo.lum made of some global settings, a loading section that shows that picture, and the sections under test. The kernel tests carry their own private helper for this, and other test files would have to copy it. The harness should offer this setup once, so every end-to-end test can share it. The harness header should also get shorter, clearer usage notes, and the run result should drop its separate terminating-signal field.

Today the harness header documents the typical record-mode test as seven steps. It calls e2e_makeDemo, writes black.tga with e2e_writeTga and e2e_solid, builds demo.lum by joining the globals, e2e_loadingSection("black.tga") and the sections with e2e_writeFile, then runs the player. The kernel test file wraps exactly this in a local recordDemo(globals, sections). That helper writes an 8 x 8 black picture and always puts "record 1\nsound 0\n" before the globals. So the pattern is real and repeated, and it belongs in the harness next to e2e_makeDemo rather than in one test file.

I'll declare e2e_demo(globals, sections) in the harness. It makes the folder, writes an 8 x 8 black.tga and a demo.lum holding the globals, a loading section showing black.tga, and then the sections. I won't bake "record 1\nsound 0\n" into it the way recordDemo does. Some tests want other globals, such as demo_end without sound 0, and the header example itself passes "record 1\ndemo_end 1\n". Keeping the globals fully up to the caller lets one helper serve every case. In the kernel tests, recordDemo becomes a constant kRecord that callers put in front of their own globals. The 8 x 8 size matches what the kernel tests already use, so their expected frames should not move. The body of e2e_demo still has to be written in the harness source. It should just chain e2e_makeDemo, e2e_writeTga, e2e_loadingSection and e2e_writeFile in that order.

Next, the E2eRun struct. It has status, which is -1 when the player died by a signal or was killed, plus a separate signal field and timedOut. The signal number adds little: status already says the run did not exit normally, and timedOut says whether the harness killed it. I'll drop the field. The harness source that fills it has to stop doing so, and any test that reads run.signal still needs a look. I don't expect many, but a compile will tell.

The header comment is long and partly repeats the per-function comments. I'll rewrite the usage example around e2e_demo and e2e_run. It should note that e2e_run runs on its own X server and is killed after 30 s, and assert on e2e_frame(dir, 5) inline. I'll shorten the notes on coordinates, interactive runs and LUMENO_E2E_KEEP without changing what they promise. Pixel y still counts from the top row, and picture arrays are still top row first. Standard output is still a file that shows text only when flushed. debug 1 still pauses at the end and needs Escape. Folders are still kept on request or on failure. The e2e_screen comment gets the same trimming.

Alongside this, the kernel tests fold their separate fatal-message tests into one table-driven FatalMessages test. Some section-error checks are moving to unit tests in the queues file, which now includes a new testutil.h. That isn't part of the harness itself, but it means the end-to-end suite can lean on e2e_demo for its record setups. Cases that must lack a loading section, such as "Loading section not found", keep writing demo.lum by hand with e2e_makeDemo and e2e_writeFile, since e2e_demo always adds one.

For tests, the existing kernel tests using e2e_demo with kRecord are the pin. If they pass with the same frames and the same stderr text as before, the helper reproduces recordDemo. The fatal-message table checks exit status 1 and the exact error string. A build of every test file confirms nothing still reads the removed signal field.